The tree scene draws its additive glow blob many times per frame, but only at a handful of sizes (17 percent at the trunk's end, 2 to 15 percent at the branch tips). Every draw steps through the source sprite again, gathering each pixel with its own 8.8 position calculation, which makes glow drawing needlessly costly. I want a way to prepare a sprite once at a fixed pair of scales and then draw it repeatedly. The result must match the current additive draw pixel for pixel, including clipping at every edge, narrow spans, and a sprite too large to prepare.

DrawSpriteAdd calls ClipScaled to get a ScaledSpan: the destination pointer, the clipped width and height, the 8.8 steps, and a uStart and vStart that are non-zero only when the sprite is cut off at the left or top. If the span is narrower than 8 it goes through DrawScaledRows with a keyed-add lambda. Otherwise DrawGlowRows handles it eight pixels at a time. There, EightSamples builds each group of eight with scalar loads and inserts, working out (u + k * step) >> 8 for every pixel. For a blob drawn at the same few percentages many times a frame, this recomputes identical sample positions on every call.

My plan is to resample the sprite once per scale pair into a tightly packed Width × Height buffer. Each group of eight drawn pixels then becomes a plain unaligned 16-byte load. To match DrawSpriteAdd exactly, the buffer has to use the same width, height and steps that ClipScaled uses: Width * scale / 100 on screen, stepU = Width * 256 / width, and pixel (r, c) taken from source row r * stepV >> 8 and column c * stepU >> 8. Clipping then has to land on the same samples. The clipped start today is uStart = -left * stepU, so I will record how many screen columns and rows fall off the left and top as skipColumns and skipRows, and derive uStart and vStart from them. With those, a clipped row of the resampled buffer starts at (skipRows + row) * Width + skipColumns, which is exactly the position stepped sampling would reach.

I don't want two copies of the keyed-add SIMD loop, one for each way of reading pixels. Instead I'll turn DrawGlowRows into a template, AddRows, driven by a function that returns a row object for each screen row. That object offers One(i) and Eight(i). A stepped row implements them with the existing gather, and a resampled row implements them with direct indexing and a loadu. The overlapping last-eight trick stays as it is: the final eight pixels are read and summed before anything in the row is written. I'll also move the narrower-than-8 case into AddRows as a scalar loop using One(i). That lets both paths share it, so DrawSpriteAdd no longer needs DrawScaledRows for its own narrow case.

There are several edge cases. A sprite with zero size, or a scale that gives zero width or height, keeps no pixels. A very large scale would create a huge buffer, so above MaxScaledSide on either axis I keep nothing. When the buffer is empty, the draw function falls back to DrawSpriteAdd with the stored source and scales. The span.height <= 1 early return must stay in the new path, because a blob with a single visible line draws nothing today. Right and bottom clipping only shorten the span, so reads stay inside the buffer. The prepared sprite points at the source pixels and is only valid while those pixels stay the same.

On the caller side, the tree gets a ScaledGlows array indexed by percent up to GlowPercentTrunk, plus a preparation function that fills it. Glow uses a prepared entry only if its Source still matches the current GlowSprite's pixels pointer and size, and otherwise falls back to stepping through the sprite. Whatever loads GlowSprite will probably need to call the preparation step afterwards.

The existing per-pixel glow test should also draw every case through the prepared path and require the same expected image. I'll add three cases. The first is a blob mostly off the left edge that ends up narrower than eight, which exercises skipColumns on the scalar path. The second leaves one line above the view, which must draw nothing; the expected-image calculation needs a matching one-line rule. The third is a 700 percent blob that is too large to prepare, which checks the fallback.